The chart code puts the pointer and reference marker next to the name (QWidget *parent, auto &a, const QString &text). Other code in the project binds it to the type instead. The header, the chart source, the axis and legend code, and the annotation code all mix or lean on the old style. This makes the files read unevenly, and it makes any later automatic formatting produce noisy unrelated changes. I want the chart sources and headers rewritten to the type-bound style, as in QWidget* parent and const QString& text, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the chart implementation writes every pointer and reference with the marker attached to the identifier. That covers the ChartFX constructor's QWidget *parent, the loop over annotations_ in the destructor, and the auto &target picked in BeginData. It also covers the local references to values_, xValues_ and legends_ in the ChartSeries accessors, the QString parameters of SeriesLegend, TitleText and AxisTitle, and the two out-parameters of AxisZoomRange. The header and the other chart sources do the same, for example ChartFX *chart_ in ChartSeries and ChartAxis, QLegend *legend, and the const ChartPlace & accessors in the annotation class. Nothing is broken. The issue is style only, and it blocks a clean project-wide formatter run.

I will move the marker onto the type everywhere in these files. The file I'm mainly touching gets this treatment in the constructor signature, the range-for in the destructor, the reference locals in BeginData, PointValue, PointXValue and SeriesLegend, the const QString& parameters, the AxisZoomRange signature together with its const auto& a, and the loop in ZoomActive. I am deliberately not touching logic. InRange checks, static_cast<std::size_t> indexing, the isnan-to-nullopt conversion and the early return in ZoomActive when active is true all stay exactly as they are.

I could have applied only the formatter's pointer-alignment rule and let it reflow everything. Instead I'm keeping the current line wrapping and indentation and changing just the marker position. The one exception is where the shorter text now fits. In the header, the const AxisList overload shrinks to a single-line body once const_cast<ChartFX*> loses its space, which matches what the formatter would settle on. Restricting the edit to marker placement keeps the change reviewable as pure formatting.

Some cases need care. Member-pointer syntax in HorizontalScale, std::optional<double> AxisState::*member, is a pointer-to-member and not a plain pointer declaration. I leave its spelling alone and only change the surrounding const auto& v and const AxisState* second. Declarations with several names must not mislead a reader. The ones here are single declarators, apart from the plain int and bool fields in the annotation class, which have no markers. Out-parameters such as double& low, double& high keep the same semantics. References inside struct Target in ApplyAxes are converted the same way.

This can't stop at one file. The header declarations must match the definitions textually for consistency, though not for compilation. The axis and legend implementation, the annotation header and probably the annotation source need the same pass. Any remaining files in the chart module still need a look so the style doesn't stay mixed. If the project has a formatter configuration, its pointer-alignment setting should probably say left, so the style holds.

No behaviour changes, so no new test logic is needed. The existing chart tests should pass unchanged, and the build should be warning-for-warning identical. A useful guard is to run the formatter in check mode over these files and require zero differences. That pins down that the new style is the one the tooling enforces.